The appended-record text boxes on the test screen, holding well name, stroke loss, nominal stroke and theoretical max/min load, are read and written by bare index in many places. The library store checks, the save routines, export, record preparation, card printing and the system-efficiency hand-back all use raw `Text1[...]` positions. The same happens with the result boxes in `Text3`. Anyone reading `Text1[2]` has to remember that it means the well name, and one wrong digit silently stores the wrong field. Every place should refer to these boxes by meaning, so a mix-up is visible and a reordering stays in one place.

In this file the card-library check walks `kCardBoxes`, a table pairing each `SgtRecord` field with a box number, a scale factor and a Chinese caption. The numbers are plain integers: 3 for the nominal stroke, 4 and 5 for the theoretical max and min load, 1 for the stroke loss. `check_store`, `sgt_save_new`, `Pow_save_new`, `Wav_Save_new` and `export_current` all take the well name from `st.Text1[2]`. The same meanings are repeated independently in record preparation, the print path, `RodEngMapDisplay_G` and the efficiency calculator, which also compares against `main_Text1[0]` as the test date. Nothing ties these copies together, so a box that means one thing here could mean another elsewhere.

I want one set of named positions, `appended_box::kWell`, `kStrokeLoss`, `kTheoStroke`, `kTheoMaxLoad`, `kTheoMinLoad` and `kTestDate`, plus `result_box` names for the `Text3` results. Every access should go through those names, with the numeric values kept the same as today. That makes this purely a naming change with no effect on behaviour. I could have added small accessor functions per field instead. But `kCardBoxes` stores a box number per entry, and callers such as the efficiency hand-back index a plain `std::array<std::string, 6>`, so named integer constants fit both uses without changing any types. The `b.box` lookup in `check_store` keeps working as is.

Outside this file, the enable/disable loops over boxes 2 through 5 in the printing and display code should become one helper on `DrawnTest`, `set_card_boxes_enabled`. The six-argument call to `static_card_geometry` built from boxes 1, 3, 4 and 5 should collapse into an overload that reads the boxes itself. That removes two more places that encode the layout by hand. The efficiency calculator will need `drawn_test.h` to see the constants. I should search the project for any other raw `Text1[`/`Text3[` indices I might miss, probably in form-loading code.

A test should pin the constants to their current values: well 2, stroke loss 1, theoretical stroke 3, max load 4, min load 5, test date 0. That way stored records and file names do not shift. It should also check that `check_store` for `LibraryKind::Card` still lists the same captions when those boxes hold zero or invalid text. Finally, saving or exporting should still take the trimmed well name from the same box, and a blank or unsafe name should still give `LibStatus::UnsafeName` on export.